The fast-timer classification decides a source from a counter's frequency and the TSC, using a set of frequency bands: PIT, RTC, ACPI, HPET, and several TSC rules. The tests check typical values but not where each band starts and stops. If a comparison moves by one hertz, or an inclusive bound becomes exclusive, nothing fails. I want both edges of every band pinned, plus the first value outside each. I also want each case to confirm that an invariant TSC turns only TSC verdicts into iTSC. A quiet misclassification is easy to ship and hard to notice later.

The tests around classify_fast_timer probe the TSC candidates and the name lookup at representative frequencies. They say little about the exact limits of each band. The classifier is a chain of frequency comparisons, and each one can be wrong by one in either direction. Examples are an inclusive versus exclusive bound, or a "within a megahertz" check that uses less-or-equal where it should use less-than. A test that only samples the middle of a band accepts all of these. So the need is for boundary coverage, not new behaviour.

I will write one table of cases rather than a test per band. Each row holds a counter frequency, a TSC frequency and the expected source. For each band the rows are the last value outside, the edge values, and the first value beyond. Some bands are single points: PIT at 1,193,182, and RTC at 32,000,000 and at 32,768,000, where the neighbours fall to HPET. ACPI runs from 3,579,000 through 3,579,999. 143,100,000 and 143,300,000 classify as TSC, with HPET just inside them. 100,000,000 and 10,000,000 also read as TSC, and the values one hertz away go to HPET or unknown. A table keeps all of this readable, and a failure message that prints the frequency and TSC frequency shows which row broke.

The two relative rules need their own rows because they depend on the TSC. With a 5 MHz TSC, "within a megahertz" is exclusive at both ends: 4,000,000 and 6,000,000 stay unknown, and 4,000,001 and 5,999,999 are TSC. For the TSC/1024 rule I take 3 GHz. Integer division gives 2,929,687, and 100 kHz either side is again exclusive, which 2,829,687/2,829,688 and 3,029,686/3,029,687 pin. I want both sides of each relative rule, because the bounds here are exclusive on both sides.

The same loop also reruns each case with the existing tsc helper's invariant flag set. The expectation is iTSC wherever the plain verdict was TSC, and the unchanged verdict everywhere else. That guards against the invariant path leaking into HPET, ACPI or unknown results. This is purely a test addition. The classifier should already satisfy it, so I expect no code changes elsewhere. If a row does fail, that is a real bug to look at rather than a reason to adjust the table.